Names and values that contain bytes which are not valid UTF-8 pass validation today. A lone Latin-1 byte, a cut multi-byte sequence or an encoded surrogate all get through. They are stored with the event, and every reader of the stored event then refuses it, so the whole event is lost later rather than one bad parameter being dropped now. Such text should be refused when it is validated, with the usual invalid-character failure, for event names, parameter names, user property names and all string values alike.

The validator's string check tests for a missing or empty text and then measures length in Unicode scalar values via zdm_UTF32Length. It never asks whether the bytes form UTF-8 in the first place. The length counter probably treats a stray 0xE9 as some character, so "caf\xe9" looks like a fine four-character name. The header comment also promises only length and character rules. I plan to put a UTF-8 check in isValidString, right after the missing test and before the length. That is the shared path for names and values. On failure it refuses with kInvalidCharacter (failure code 3) and logs 13000 "is not UTF-8 text". The log line leaves out the text itself, since the log would then carry unreadable bytes too.

Checking there, and not in each name and value entry point, covers every caller at once. That includes the internal name and value variants, _id, and screen-parameter values. The error text that reports a bad name has the same problem: it would copy the bad bytes into the stored event. So errorText needs to replace invalid sequences with U+FFFD. The header comment should say that non-UTF-8 is refused with code 3.

Tests should pin all three malformed forms: a lone Latin-1 byte, a truncated sequence like "ab\xe2\x82", and an encoded surrogate "\xed\xa0\x80". For names, expect code 3 and log 13000 at level 0 across event, internal, parameter and user property names. For values, expect code 3 at log level 3 for event and internal parameter values, user property values, _id and screen name. A write-path test should show the event is stored without the bad parameter, keeps the good one, and reads back with _err 4.